The updater tests do not check what happens when the patch archive itself holds corrupted data. That case should be covered: the update must fail, the failure must be reported to the UI, and the installed files must stay exactly as they were before the update started.

The test FailuresBeforeTheSwapChangeNothing already runs several failure scenarios. In each one it installs fresh, provokes an error, checks that Run returns false, and confirms that nothing changed before the swap. One scenario checks that game.exe matches the snapshot and that tmp/data.gca does not remain. Another makes the rebuilt archive unwritable. None of them damages the bytes inside the patch archive, so a corrupt payload is not tested as a path that stops before the swap.

I plan to add a block that reads patch_ and finds ArchiveTag(). Past that tag plus 16, it XORs eight bytes at offsets 40 to 47 so the archive header probably still parses but the data is bad. Then it runs and expects failure together with ExpectFailureReported. Before calling expect_untouched it writes the good patch back, so later blocks see a clean file. The chosen offsets assume the layout after the tag, which I still need to confirm.